The text-file reader accepts malformed numeric tokens with a doubled sign, such as "+-3" as a coordinate or "+-1" as a count. It should reject them with the same error messages as other bad tokens, naming the file and the offending text. Silently accepting garbage hides corrupt input.

The malformed-file test in GeoxTest already pins down several rejections: a non-numeric count gives "invalid integer \"x\"", a word in a coordinate line gives "line 3: invalid number \"three\"", and "inf" is refused. A token like "+-3" is probably getting through because the parser strips a leading plus itself and then hands the remainder to a conversion routine that accepts its own sign, so "-3" parses. The integer path likely has the same weakness, which is why "+-1" as the first count should fail as well.

I'd rather tighten the token check than add a special case for "+-". Validating that at most one sign appears, and only at the start, before conversion covers "-+" and "++" too. The integer and floating-point readers probably need the same treatment, since each may strip the sign separately. The tests should check that the message quotes the whole original token, "+-3" and "+-1", not the stripped remainder.